Shared value types are spread across small per-topic namespaces: the resource reference sits in `resource`, user-facing messages in `i18n`, preflight checks in `preflight`, time and randomness sources in `types`. Callers have to know many homes for what are all plain model types. Gather them under one model namespace with consistent, descriptive names so code and tests read uniformly.

Today the test for references builds `resource::Ref` values and the message test uses `i18n::Message`, chaining `P` and checking `ToJson` output. The `Ref` implementation lives in `tarnwick::resource`, while related types live in other tiny namespaces. Moving everything into `tarnwick::model` means a bare `Ref` would be too vague next to other model types, so it becomes `ResourceRef`. In the same way, `preflight::Check`/`Result`/`Gather` become `PreflightCheck`, `PreflightResult` and `GatherPreflight`, and `types::Sources` moves to `model`. Keeping the old namespaces as aliases would leave two spellings for every type, so I am renaming outright.

This file only needs its spellings updated to `model::ResourceRef` and `model::Message`. The behaviour should not change. `ResourceRef::String` still joins kind and id with a colon. The JSON still carries `kind` and `id`. Message params are still written sorted, the last repeated name still wins, and `<` and `>` are still escaped. The existing expectations pin all of this down as they stand. Every other caller across the project still needs a look so it compiles against the new names.